Today the output stream can only write a brand-new file, made exclusively under a name that must be free. Rewriting a file the caller already owns means making a new file and letting the old one go. That frees its blocks and takes new ones. We want a way to write over an existing file in place, from its start. It should happen only if the file under that name is still the one the caller expects and has no other name. Any old bytes past the new content must be gone once the stream is flushed. A failure must be reported, leave the file untouched, and mark the stream as not saved.

At present `FileOutputStream` opens only through `createExclusively`. The data path is `writeThrough`, then `drain`, then `flush`, which syncs and closes the descriptor. It never needs to care how long the file was before, because the file always starts empty. Writing over an existing file breaks that assumption. If the new content is shorter, the old tail stays behind, so the stream has to know how far it wrote and cut the file there.

I'll add an `overwriteExisting` entry that takes a `platform::FileStamp`. It refuses with EEXIST if the stream was already opened or started, and with EINVAL if the stream is unusable. The check against the stamp, and against the file having another name, goes to `platform::openFileToOverwrite`. I'll take errno from that call and fall back to EIO if errno is zero. A failed open marks the stream unusable and sets the write-error flag. Both `drain` and the large-write branch of `writeThrough` must add to a running `m_written`. I count the bytes even when a write fails, but that count only matters on the success path. At flush I truncate to `m_written`, before the sync so the cut also reaches the device. I skip the truncate when a write error has already happened, so the first failure stays the reason given, and the file is no use in that case anyway. The cut happens once: `m_cutAtFlush` is cleared after it. The header needs the RegularFiles include and the two new members.

Tests should check these cases. A longer file rewritten with shorter content ends at exactly the new length. A stamp mismatch gives ESTALE and leaves the file unchanged. Calling overwrite after the stream has opened gives EEXIST. A short write means no truncate and a set write-error flag.